The orvaks-db command-line tool has no manual page. Its only documentation is the usage text printed to stderr when it is invoked wrongly. There is also no way to ask for help on purpose and get a successful exit code. We want `orvaks-db --help` to print the usage and exit 0. We also want a manual page generated at build time from the tool itself, so that the help text and the man page always describe the same commands and cannot drift apart. Some descriptions also need updating: demo accepts a server, and import's `--check` leaves the database untouched.

Today usage() is a single hard-coded string literal passed to std::fputs on stderr. Each command has a synopsis line starting with "  orvaks-db " and a description indented by six spaces, with the line breaks written by hand. It ends with the note about BAZA, IZVOR and CILJ and about --force. The only way to see this text is to call the tool wrongly. main() handles --version before anything else, and nothing answers --help. A scheduled job or a packager that wants the help text gets it only through a failure path.

I want a manual page, and I don't want to maintain a second copy of the command descriptions in roff by hand. Two copies would drift the first time someone adds an option. So I'll move the commands into one table, an array of structs with a synopsis and a description. The closing note becomes a separate string. usage() then rebuilds exactly the current layout from the table. The man page comes from a new manual() function, reached by a hidden --man command, and the build can run that to produce the page. I prefer this to keeping a .1 file in the tree or scraping the --help output, because parsing indentation back into roff is fragile. Generating from structured data is straightforward.

Some edge cases come from the formatting. Descriptions keep their embedded '\n' so that --help wraps as it does now. In usage() I replace each newline with a newline plus six spaces. In the man page, line breaks inside a description must become spaces, because roff fills paragraphs itself. Escaping also matters. Backslashes have to become \e before anything else, or the later escapes would be mangled. Hyphens become \- so that option names like --force render as real minus signs and stay searchable. Descriptions contain double quotes and non-ASCII characters. The quotes are harmless inside a .TP body. For the non-ASCII text I emit UTF-8 and rely on the groff/man toolchain to cope, which probably needs a check on the packaging side.

The header line needs the release date and version. I'll take both from buildinfo, via BuildInfo.h, using releaseDate and fileVersion. I'm assuming those are plain char strings, since I wrap them in QLatin1String. The page gets sections for the name, synopsis, description (the fixed sentence plus the note), commands (.TP per entry), exit status (0, 1 and 2) and a cross-reference to orvaks(1). I'll write it to stdout so the build can redirect it into a file. --help also returns 0 but keeps writing to stderr, the same as usage() already does.

While moving the text into the table I'll update it. demo accepts DATOTEKA|SERVER and, on a server, works only in an empty database without --force. export and import --check leave the database as it is. The build system still has to run `orvaks-db --man` and install the result. That lives outside this file and needs wiring.

For tests, I'd pin down that --help exits 0 and that its output matches the previous usage text, apart from the intended description changes. I'd also pin down that --man exits 0, begins with .TH ORVAKS-DB 1, has one .TP for each command, and contains no unescaped '-' in option names. Running it through something like `man -l` or groff with warnings enabled would catch roff mistakes.